File names and report text can carry invisible formatting characters, such as a right-to-left override, that reverse the rest of a line in a terminal. The command line already turns control and format characters into "?", but only inside itself. The joint table in the window cleans only line breaks, in notes and files, and its file tooltip shows names raw. Both should clean text by one rule. The library command tests should prove that a report whose name holds such a character shows up in scan and list output with a "?" in its place and no override character.

The command line has a local `Line` helper. It swaps every character in the Other_Control or Other_Format category for "?". The table model does less: in display it replaces only '\n', and only in the notes and files columns, and the files tooltip joins the raw names. I am moving that rule into a shared `SafeLine`. `Line` becomes a thin wrapper around it, and the model uses it for every display cell and for each file name in the tooltip. The command line keeps behaving as before. This test is there to make sure it stays that way, and that a format character, not only an escape or a line break, is covered.

The ScanListForget test builds a share with a few reports and one unreadable file. I am adding a fourth good report named "evil", then U+202E, then "gpj.kjr", made with MakeReportBytes for job J-300. The name is chosen to show the danger: a terminal that honours the override would reverse the text after it. U+202E is in the Other_Format category, so the rule should print it as "?". The test checks for "added <share>/evil?gpj.kjr" followed by a newline, and checks that QChar(0x202e) appears nowhere in the scan output.

The extra file changes the numbers. The first scan summary goes from 3 added to 4 added, with the unreadable count unchanged. The second scan goes from 4 unchanged to 5, since it now counts five known files. The `list --status all` table gets one more line, 6 newlines instead of 5. It already asserts that there is no escape character, and it should also assert that there is no U+202E, because a joint's file name can reach the table too.

I am not filtering names when the scanner stores them. The store should keep the real path so that the file can still be opened and forgotten. Cleaning belongs at the point where text is shown, in the window and in the terminal. This test covers the terminal side. The model change would need its own check if a model test exists, and I still need to look for one.